The EDI import refuses a whole file when a contact line carries a negative mode code such as "-1", and it calls the code "not a mode code". Some loggers write codes like that, so the log cannot be read in at all. Any whole number should be taken as a mode code: 0 to 9 keep their meaning, any other number gives a contact with no mode, and a blank code reads as NONE. Text that is not a number, such as "X", "2a" or "-", is still refused. Contacts read this way must leave again through the EDI and ADIF exports and come back unchanged.

Today EdiModeName maps "1" to "9" to the mode texts, "0" and the empty code to NONE, and everything else, including "10", "-1" and "X", to an empty text. The contact-line check in the import is stricter than that mapping. It treats a mode code as digits only, so "-1" is reported as "'-1' is not a mode code" and the file is refused, while "10" probably passes the check and is stored without a mode. The two rules disagree, and a log that is otherwise fine is lost over one field that only says which mode was used.

I want a single rule. A mode code is a number, and only its value decides the mode. The other approach would be to widen the digit check so it also allows a leading minus. That patches one case and still leaves the question of what "-" alone, "2a" or a blank field means. Parsing the field as an integer settles all of these cases together. A failed parse is the only refusal, so "X", "2a" and "-" are still rejected with the same "is not a mode code" message. A code of 10 or more, or a negative one, stores the contact with a NULL mode. A code that is blank or only spaces reads as NONE, the same as the empty code already does.

Overflow is an edge case. A code like "99999999999" does not fit an int. It should still give no mode, not be refused and not wrap around to some value from 0 to 9. EdiModeName should therefore treat a number that is too large as out of range. Surrounding whitespace should be trimmed before the empty check, so that " " gives NONE.

The contacts also have to leave the program again. The EDI export has to write code 0 for a NULL mode, not an empty field or a bad value, so the line reads "…;S51A;0;59;001;…". The ADIF export has to write the record without a MODE field and raise no message about it. Importing that ADIF file back has to produce exactly the same rows. I still need to check the EDI writer and the ADIF writer for how they handle a NULL mode, because neither has probably had one from the EDI path before. Scoring must not depend on the mode being set: a contact with no mode still earns its distance points.

The tests should pin this down. The EdiModeName table gains " " as NONE, and "12" and "99999999999" as empty, while "10", "-1" and "X" stay empty. A new import test reads three lines with codes "-1", "10" and " ". It checks that the Mode cells are NULL, NULL and NONE and that the first contact's points are above zero. It exports EDI and looks for the code-0 lines with their points. It exports ADIF and expects no messages, then clears the table, imports the ADIF file and compares a dump of the rows. That test needs the ADIF header included.

In the bad-line table, the "-1" case has to go, because it is now a valid line. I replace it with "2a" and "-" so that the refusal of text that is not a number stays covered. I also reword the comment, since "digits" is no longer the rule. The nearby comment about numbers refusing a sign applies to the QSO-number fields and stays as it is.